Screen readers do not present the image control as a picture today. At best they see a generic widget, with no image description and no picture size or position. Blind or low-vision clerks using the application cannot tell that a picture is there or what it shows. The image control should announce itself as a graphic. Its accessible name and description should be read, and it should report the size and on-screen place of the picture it draws, not the size and place of the whole widget.

TcxImage is a plain QWidget subclass. Qt's accessibility layer gives it the default widget interface, which does not answer to the image interface. Assistive technology therefore gets no image description, size or position. The picture's placement inside the widget is known through pictureRect(), so the data exists. It just is not exposed. Setting an accessible role on the widget is not enough, because the image interface needs its own implementation.

I plan to write an accessible class that derives from QAccessibleWidget with the Graphic role and also implements QAccessibleImageInterface. It returns itself from interface_cast for ImageInterface. imageDescription reuses the widget's Description text, so whoever sets setAccessibleDescription controls what is read. imageSize is pictureRect().size(). imagePosition maps pictureRect's top-left to global coordinates, because screen readers work in screen space. Qt calls these from its own event handling, so every body goes through platform::guarded, and nothing can throw across Qt's boundary. A factory function creates the interface only when the object is a TcxImage and the class name asked for is exactly TcxImage's. This does not keep possible subclasses on whatever Qt would pick for them otherwise, because Qt asks the factories again with each base class name, and TcxImage's name gets this interface.

The factory is installed once, through a function-local static in the constructor. This puts registration next to the control without any change to application start-up. It happens while the first image is created, and that image is what first needs the factory. A test should query the accessible interface of a TcxImage and check three things. The role should be Graphic. The image interface should be present. Its size and position should match pictureRect and mapToGlobal. An unrelated widget should still get the default interface.